Any process that can reach a window's socket in the session folder can post messages to it, and the receiver never checks who is on the other end. Posts should only be heard when they come from a process of the same user that runs the application. A connection from another user should be dropped quietly, and the window should keep working so that later posts from the rightful user still arrive. Relying only on the private folder's permissions is not enough, because root or a loosened folder mode can still let a stranger reach the socket.

Today the endpoint listens on a Unix socket, one per registered window name, such as "TQVMainForm.sock" under platform::sessionDir(). It reads fixed records that start with the "QVM1" tag and hands them to the window. The existing test for bad or cut records shows that malformed input is already dropped without breaking later delivery. But a well-formed record is accepted from whoever connected. The only thing keeping other users out is the folder's permissions.

The fix belongs where the endpoint accepts a connection, which is probably in another file. I plan to ask the kernel for the peer's credentials with SO_PEERCRED and compare the uid with our own effective uid. On a mismatch I close the socket without reading from it. Checking the record's content instead would not help, since a stranger can write a valid tag as easily as we can. Checking the peer at accept time is cheap and happens before any bytes are read. The rejected connection must not disturb the listener. It must also not leave a half-read buffer that would corrupt the next peer's stream.

The test has to produce a peer with a different uid that can still reach the private folder. Running as root, I fork a child. The child changes only its effective uid to 65534 through the raw setresuid system call, so its real and saved uids stay root. Changing the effective uid also moves the file-system uid, so the child calls setfsuid(0) to restore it. This still counts as the effective uid for SO_PEERCRED, while path lookup still succeeds. Using the raw call probably avoids libc's process-wide credential handling, though in a forked child that matters little. The test is skipped when not run as root.

The test must pin down three things. The child connects and writes the whole record, so exit status 0 proves the bytes really went out. A later platform::postMessage from the same user arrives. The received list then holds only that later post, 3128 with 1 and 1, and never the stranger's 66 and 66.